Callers reading rows through a cursor without explicit columns cannot easily tell how many input and output values they will get back. The count depends on whether a feature selection is in force. The data set should report these counts directly, so buffers get sized correctly.

The data set class keeps MbrNdxInputs and MbrNdxOutputs as the full column counts. While a selection is in force, it also keeps MbrDyaInputFeatures and MbrDyaOutputFeatures. GetFeatures hands back the selected input columns, but nothing tells a caller how many values a column-less cursor read produces. Each caller would have to repeat the logic of choosing between the selection size and the full count. I add two small const accessors next to GetFeatures. The input count is the input feature list's size when it exists, otherwise MbrNdxInputs. The output count uses the output list only when both lists exist, otherwise MbrNdxOutputs. This probably mirrors how SetFeatures treats an output selection without an input one, which still needs a check.

Tests should cover four cases: no selection, an input-only selection, both lists set, and the case where the output list exists but the input list does not. The last case should fall back to MbrNdxOutputs. Cursor read sites probably should switch to these accessors.